An answer that contains "_" breaks the puzzle. "_" is the mark for a taken letter in the stock and in the answer marks, so left in an answer it prints as a blank that no grid cell answers. Answers that come from a data file or from Insert should never carry that character.

The header declares the letter tests (isAlphabetLetter, isNumberedLetter), but only Accept checks answers for the used mark. readBody copies the answer text from the file line straight into doc.answer, and insertQuestion copies view.answerBox as it stands. Either route can put a "_" into the document, where it cannot be told apart from a taken-letter mark. Accept probably refuses such an answer already. These other two routes have no user to refuse, so I will repair the text instead. I will add one shared function, admitAnswer, that turns every "_" into a hyphen, which is no letter. I will call it right after each assignment, rather than adding a separate check at every place that reads answers.

In the same header I will default operator== on HeaderValues. That lets perform spot when New, Open or Revert replaces the header, and refill an open header dialog so its Okay cannot write the old values back. Tests should pin down that reading a file answer "A_B" gives "A-B", that Insert does the same, and that an answer with no "_" is left unchanged.